The caller of a run identifies the output file when it checks that no run file writes over another. The export road then identifies the same path again when it creates the output. If the file changes between the two steps, the output that gets created is not the one that was checked. The output should be identified once for the run, and both the checks and its creation should use that identity.

Today run_files carries the output as a plain string, and check_run_files identifies it from that string. Then export_run's constructor calls write_target_of(request.out) and identifies it again. The INI and XML runners both go through this path. If something creates or replaces the file between the two calls, the road's target is not what was checked. One option is to thread a write_target through export_request. But libraries called by a host have no checking caller, and the request type is probably used widely. So I plan a thread-local scope instead. The runner holds its write_target while the run goes on, and output_target_of returns that target when the path matches exactly. Otherwise it identifies the path fresh, as hosts need. run_files.out becomes a write_target so the checks use the same identity.

Nested scopes must restore the outer target, and a differently spelled path must still be identified again. In the XML runner the scope has to be set per step, after run.out is known. A test should cover the following. A file created after the check is still reported as not existing inside the scope. Another spelling of the path sees the file. A nested scope answers with its own target and then restores the outer one. After the scope ends, the path is identified fresh.